When a cityctl subcommand such as mapshot, sql, tiles or search is given a database file that does not exist, it exits with status 1. Route already reports a missing file with status 2. Every subcommand should exit with 2 for a missing file, the same code as a usage error, so scripts can tell a bad invocation apart from a genuine runtime failure.

Today mapshot with a nonexistent .db3 refuses to create the file, writes no output image, and exits with 1. The sql, tiles and search paths do the same. The planner test already expects route on a missing file to return 2, and malformed arguments like "--x 5" or "--zoom five" also give 2. So the missing-file status is inconsistent between subcommands. The probable cause is that the shared open path maps "file not found" to the generic failure code. I want a missing input treated as a bad argument. That means changing where the database is opened for these subcommands rather than special-casing each one, and I still need to check where that happens.

The tests should pin exit status 2 for mapshot, sql, tiles and search on a missing file. They should also keep checking that neither the .db3 nor the output PNG gets created. A real SQL error such as "no such table" should keep its existing status.